The Help menu in the main window does nothing useful today. Contents (F1), its toolbar help button and About all appear, but choosing any of them has no effect. Choosing Contents should open the program's help file, which sits in the Help folder beside the program. Choosing About should open the about box. The menu bar should also carry the same " Quorvane" banner the program shows elsewhere. Players expect F1 and About to work, and menu entries that do nothing look broken.

At present HelpMenu builds the Contents1 item with the F1 shortcut and the SpeedButton6 toolbar button, and the About1 item, but both get an empty handler. CreateCommands builds the command table, copies the Start icon and sets up the size group, and it never touches the menu bar's look. The main window already receives its dialogs through the MainformDialogs struct. That struct is gaining an About pointer to Tfabout and a Help pointer to a HelpViewer, so both handlers can use them.

I will add Contents1Click and About1Click and wire them into the menu with Call, the way the other items are wired. Contents1Click asks Dialogs.Help->ShowHelp for ProgramFolder / "Help" / "Quorvane.chm". The window only hands over a path through the HelpViewer interface. It does not start a process itself, which keeps it testable, and the real launcher, which probably does not wait, is created in ProgramWindows. About1Click runs Dialogs.About->exec(). Each handler first checks for a null pointer, because the test harness passes nullptr for About and tests may leave either one unset. In CreateCommands I call UseMenuBanner with " Quorvane", after BuildCommandTable has filled in the menu bar. The includes for about, help_viewer and menu_banner_style come along with this.

Other code must follow. Every UseDialogs call, including the harness, has to pass the two new entries. Tfabout now takes the program folder in its constructor, so whatever creates it must change too. A test should trigger Contents1 and check that RecordingHelp holds exactly the path ProgramFolder/Help/Quorvane.chm. It should also trigger About1 with a null About and show that nothing crashes.